The owner friend tests repeat the same pending-request JSON literal (bob asking alice) in more than one place: the scripted sign-in reply and the failure-cases table. The one-line Case struct in the failure test is also hard to read. I'd like the tests tidied so the shared fixture data is defined once and the struct is laid out readably. Test behaviour must stay exactly as it is, so future edits to the fixture stay consistent.

Today SignInOnline scripts GET /friends/requests/alice with RequestsReply built from an inline pending request from bob to alice. FailuresKeepTheListsAndTellAMissingReplyApart then builds a local std::string `pending` from the identical literal. If someone edits one copy and not the other, the failure cases could silently stop matching the state that sign-in sets up. The struct Case, with name, operation, post reply, requests, friends and an unreachable byte, is all on one long line, which makes the table of cases harder to follow.

I'll add a file-local constant in the anonymous namespace, holding that raw-string JSON, and use it in both places. A const char array fits: RequestsReply takes std::string, so the conversion is implicit, and `pending` can stay a std::string built from it. That way the case table that refers to `pending` does not change. I'm leaving the outgoing erin request inline, because it appears only once. Case gets one member per line with the same members and order, so the existing aggregate initializers still bind the same way. The JSON bytes and the case values do not change, so no test's expectations move. The only check needed is that the tests build and pass as before. Nothing new needs pinning down.